In the ridged-waveguide TE10 cutoff search, the check for "no ridge" (a gap equal to the guide height, or a ridge that fills almost the whole width) happens inside the stepped search helper. The outer search then has to notice a closed-form result and pass it back. The step heights are also computed twice, once in the helper and again in the outer search for the bracketed fallback. I want the degenerate cases settled up front, before any search runs, and the heights worked out once and shared, with results unchanged. The TE20 search gets the same treatment.

Today wrdfcSearch calls steppedTe10Search first. That helper does two things before any searching. It returns the empty-guide value through emptyGuide with a closedForm outcome and a count of 0 when d == b. It does the same when s / a is at least 0.999. After the call, wrdfcSearch checks for closedForm and returns early. Then it rebuilds the StepHeights from b, d and m for its own residual lambda, which the helper had already built. So the rule for "this guide has no ridge" lives inside the stepped search, and the heights are computed twice.

I will move both tests into wrdfcSearch, before anything else happens. The condition stays exactly as it is, d == b or s / a >= 0.999, and the result stays emptyGuide plus {closedForm, 0}. Then I compute the heights once and pass them into steppedTe10Search as a const reference. The helper keeps sa and l because it uses them later. I considered keeping the early return in the helper and only passing heights in, but then the outer function would still have to test for closedForm and the degenerate logic would stay split across two places. With the guard outside, the helper only ever sees a real ridge. One point to check: sa is still used further down in the helper, so I need to confirm nothing there relied on sa staying below 0.999. The guard guarantees that anyway.

TE20's wrdmodeSearch gets the matching move, using its own thresholds. A test should pin the degenerate outputs: with d == b, and with s/a at exactly 0.999, the result is the empty-guide by01, fc10 and lc10, with a closedForm outcome and a count of 0. A normal ridge should give the same results as before.